The GraphQL arguments and selection for one page of a list (first, after, query, then pageInfo and edges/cursor/node) are written out again in several places: the list screens, the paged cache task, product collections and collection products. Each copy can drift from the others. One shared way to build a page is wanted, available to every filter criteria and to code that has no filter, so every list page is built the same way.

Right now the locations query in TFilterCriteriaLocations::DoBuildQuery calls static helpers on TFilterCriteriaLists. It passes `*this` to get the page arguments and passes LocationFields for the selection. TPagedCacheTask::BuildQuery and a few model queries write the same pageInfo/edges/cursor/node block by hand, so they cannot use those helpers. I am moving both pieces onto TShopifyFilterCriteria. AddPageArguments becomes a const member that reads FRecCount, FCursor and GetQueryArgs directly. AddPageSelection becomes a static that takes a std::function, so callers with no criteria, such as the collections query, can use it too. Because the locations criteria derive from the base, the call here drops the explicit qualifier and the `*this` argument.

One thing to check is that LocationFields still converts to the std::function node callback. Before, it went in as a TSelection. A test should pin the order first, after, query. It should also confirm that query is left out when its trimmed text is empty, and that includeInactive and includeLegacy appear only when they are true.